The message catalogue can only be checked for a type listed twice in one direction by a runtime unit test. Now that the handler enum has a Count that sizes the dispatcher's table, a catalogue row could name that count by mistake and route past the table. Both mistakes should stop the build instead.

Right now a duplicate (type, direction) pair in kCatalogue only shows up when the EachTypeAppearsOncePerDirection test runs. A duplicate leaves one of the two rows unreachable. Separately, MessageHandler is gaining a Count entry, and the dispatcher's routes_ array is sized from it through kMessageHandlerCount. Count is not a handler, only a size. A row whose handler is Count would make RouteIndex throw std::logic_error instead of indexing the table.

kCatalogue is already a constexpr std::array, so I can check both rules in constexpr functions: a pairwise scan for duplicates, and a check that every info.handler is below Count. Each gets a static_assert with a plain message, and a bad row then fails to compile. I prefer this to relying on the dispatcher's runtime logic_error in RouteIndex, because a catalogue row is fixed at build time and the compiler can catch it there. The runtime test for duplicates becomes redundant and should be deleted.